The preset write chain holds mutable references to the sequencer's waveform definition and calibration table, and it writes into both. It changes the caller's calibration and clears the caller's "calibration unread" flag behind its back. As a result, whatever definition the sequencer happens to hold at the moment is what gets written. The write should instead work on the definition the caller passes for that start, and the chain should only report the calibration it reads. The owner should then store that calibration and clear its own flag. This keeps ownership clear and lets batches and start-up reads work on their own copy of the definition.

Right now CPresetWriteChain is built with references to a WaveformDefinition, a CalibrationTable and a bool. Start takes only texts, the verify flag and the end callback. When the calibration is unread, the read callback assigns the table into m_cal and sets m_bCalibrationUnread to false, and then WritePreset builds the request from m_def and m_cal. So the chain silently mutates state owned by COperationSequencer, and the definition it writes is whatever the shared reference holds when WritePreset runs. That runs after an asynchronous read, so the definition can change in between. This is also why the sequencer and CPresetBatch currently poke at a shared Definition().

I plan to make Start take the definition and copy it into a value member m_def, so the written preset is fixed when the action starts. The calibration and the flag become const references, because the chain still needs to read them: the flag to decide whether to read first, and the table to write with when it has already been read. Writing back goes through a new fnCalibrationRead callback, and the owner (TakeCalibration on the sequencer side) stores the table and clears the flag. WritePreset takes the table as a parameter. On the read path it uses outcome.m_pRead->m_cal directly, so it doesn't depend on the callback having updated the owner's table. The crcError case still continues: m_bCrcError is set and the read table is still handed over and used.

Callers have to change too. The sequencer's constructor no longer takes def or cal. StartUpRead and the batch's StartExport/StartImport take a def. Begin copies that def and sets its own m_nPreset instead of touching the sequencer's definition. The fixture's Start passes m_def and a lambda that sets m_cal and clears m_bCalibrationUnread. Tests should pin that the calibration is read once and then skipped, and that the request is made with the read table.